Rich text, meaning message bodies with mention chips and coloured links, is shaped from scratch on every call to shape_rich. A chat frame therefore pays the full shaping cost for every visible message, every frame. Rich layouts should come from the layout cache the way plain ones already do. A shaped text should also expose the caller's original text.

Today PangoShapedText stores only m_text_size, the byte length of the caller's text before repair, and layout_index uses it to clamp indices. TextRenderer::shape_rich builds a fresh Pango layout on every call and applies span attributes to it, and its header comment says it is "not cached, since spans change with the content." I want an Impl::shape_rich that builds a TextKey from the text, the style, and the spans, checks the shared cache, and inserts on a miss. Plain and rich layouts then share one cache and one bound. Chips stay out of the key because they are painted separately from the shaped text.

If cached rich shapes outlive the call, the shaped text should keep its own copy of the source text. ShapedText therefore gains a text() accessor backed by a std::string passed through its constructor. PangoShapedText takes that string instead of a size, and text_size() is derived as text().size(). This keeps the byte count of the unrepaired input, invalid UTF-8 included, so snap_index behaves exactly as before. Both call sites now pass std::string(text).

Tests should check that a repeated shape_rich with the same spans returns the cached object, and that a change in a span's colour or range produces a separate entry. Benchmarks comparing rich shaping on a cache miss against a cache hit will show the gain.